The public `logReadFailureOnce` helper is defined in the middle of the file's internal read machinery, between `readWith` and the `openat2` state flags. It belongs with the other public functions at the end of the `host` namespace. That keeps the file's layout in line with its interface and keeps the definition clearly usable from other files.

Today `logReadFailureOnce` is a one-line forwarder to `logOnce(file, reason)`. It sits right after `readWith` and just before `walkOnly` and `kernelLacksOpenat2`. That region looks like private helpers and state, and it may well be wrapped in an unnamed namespace. I still need to check that. If it is, the function has internal linkage there and callers in other files cannot link against `host::logReadFailureOnce`. I move the definition after `readRegularFileInRoot`, just before the namespace closes, rather than adding a forward declaration or splitting the helper block. This keeps every public entry point together at the end. `logOnce` is defined earlier in the file, so it is still visible at the new spot.

The body does not change, so logging behaviour stays the same. The move leaves an extra blank line where the function used to be, and I can collapse it. The header declaration needs a look to confirm it matches the signature. A test should call `host::logReadFailureOnce` from another file and check that it links and logs only once for repeated calls with the same file.